When a log line is appended and the disk fills up (or a file-size limit is hit) partway through, the part that got in stays in the file. The next line is then glued to that fragment, which corrupts the log. Appending a line should be all-or-nothing: if the rest fails, the fragment should be taken back before the error is reported. It must not cut anything other writers appended in the meantime.

Separately, a logger whose file has been deleted, folder and all, keeps writing into nothing and never recovers. It should be able to ask an open file for its attributes, including whether any name still refers to it.

Today `writeAll` loops over write(2) itself. It retries on EINTR, throws through `failOnDescriptor` on any other error, and otherwise drops the written prefix and continues. On an O_APPEND descriptor that usually means one write for the whole text. But if the kernel takes only part of it and the next write fails with a full disk or a size limit, the exception leaves the partial text at the end of the file. For a logger that is a torn line, and whatever line comes next continues it.

I want a separate append routine rather than changing `writeAll`, because the cleanup only makes sense for O_APPEND texts that must not be split. I'll move the single retried write into a local `writeSome` that returns how many bytes it took. `writeAll` then becomes a loop over it, and the new `appendAll` uses the same primitive. To know what to cut, I need where my bytes landed. With O_APPEND the offset before a write says nothing, because another process may append first. After the write, though, lseek(SEEK_CUR) gives the end of what was just written, and subtracting the count gives its start. pwrite is no help, since O_APPEND ignores the offset.

So after each write I record `start` from the first piece and `end` from the latest. I also keep an `inOnePiece` flag that stays true only while each new piece begins exactly at the previous `end` and lseek succeeds. I only ask lseek when bytes remain or a start is already known. The ordinary case of one complete write therefore costs no extra system call, and it has nothing to clean up anyway.

When a write throws, I catch the error; it is probably a `FileSystemError` from `failOnDescriptor`. I cut only when three things hold: a start is known, the pieces were contiguous, and fstat reports the size equal to `end`. Together these mean nobody appended after my fragment, so ftruncate to `start` removes exactly my bytes. Otherwise I leave the file alone, since truncating would destroy other writers' data. Another writer could still slip in between the fstat and the ftruncate. That window is two system calls on an already full disk, against a certain torn line, and I'll say so in a comment. If ftruncate itself fails I ignore it and rethrow, because the write's error is the one the caller should see. A failure on the very first write leaves `start` unknown, and nothing is touched.

For the deleted-file case I add `attributesOfFile`. It uses statx on the descriptor with AT_EMPTY_PATH, so it works wherever the file has been moved, and also after it has been removed. I'll factor the struct-to-attributes conversion into `attributesOf` so the path and descriptor variants agree. That conversion now also fills `linkCount` from stx_nlink, which means the header's `FileAttributes` needs that field and both new declarations. The logger then switches `writeLine` to `appendAll` and drops its handle in `querySize` when the link count is 0. That side still needs a check that reopening recreates the folder.

Tests should pin several things. First, with a file-size limit set (and SIGXFSZ ignored), an append that crosses the limit throws and leaves the file at its previous size. Second, if another descriptor appends after a partial piece, the fragment stays and only the error comes back. Third, an append that fails on its first write changes nothing. Fourth, `writeAll` behaves as before. Finally, `attributesOfFile` reports the right size and a `linkCount` of 0 after the path is unlinked while the descriptor remains open.